The headless play-through test of the starter game compares four waiting frames against golden pictures. The save screen frame fails depending on when the test runs. The caption of slot 3 shows the wall-clock time of the save, so a few pixels of digits differ from the stored picture. We want that one comparison to tolerate the clock digits and keep failing on any real change in the save screen. The other frames should stay exact. When goldens are being regenerated with VANTREL_UPDATE_GOLDEN, the save picture should still be written as it is.

Today the loop over kGoldenFrames calls expectGolden with the shot path, kGoldenDir, the golden name and "starter/headless" for every frame, with no further arguments. That presumably means an exact match. The frame at 1270, starter_save.png, shows slot 3's caption with the time the save was made. Its digits change from run to run, so the comparison cannot be stable. The other three frames have nothing clock-driven that I know of.

Masking the region or freezing the game's clock would be cleaner in principle, but both need changes to the engine or the harness that I would rather not make for one caption. Instead I want a per-frame flag, clockOnScreen, set only for the save frame, and a small expectFrame helper that picks the comparison. For flagged frames it passes two more arguments to expectGolden: 1 and a share of matching pixels, kClockShare = 0.997. I still need to check in expectGolden what the 1 and the share mean exactly. I read them as a per-pixel tolerance and a minimum fraction of pixels that must match. The numbers fit: up to 12 characters of 16 pixels is at most about 1,200 pixels out of 480,000, and 0.3% of 480,000 is 1,440, just above that. That margin is tight enough that a wrong thumbnail or a missing slot still fails.

One edge case: when VANTREL_UPDATE_GOLDEN is set, the tolerant path could skip rewriting the golden if the picture is "close enough". So in that case I fall back to the plain call, which I expect handles the update. That needs cstdlib for getenv. The test itself should pin down that the three other frames stay exact, and that the save frame passes across different times of day.